The source files follow no single layout. In the display-object code, its progressive set, the tests and the fuzz harness, short single-statement `if` bodies and loops sometimes sit on their own line and sometimes share the condition's line. Case labels, trailing comments and long argument lists are indented and wrapped differently from file to file. Reviews get noisy and small edits pick up unrelated whitespace churn. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits.

Right now `CDisplayObject` writes every guarded single statement across two lines. Examples are the mirror scales in `ApplyTransform`, the early returns in `Process` on a non-positive `m_xScale` or `m_yScale` or on `!m_visible`, the `copyState` check in `Clone`, the self-assignment check in `CopyFrom`, the visibility test in `GetDirtyFlags`, and the `mode == 3` check in `SetLayerMode`. The progressive set and the tests mix that two-line form with other habits. Trailing comments are padded to line up, and in the fuzz harness the `case` labels sit flush with `switch`. None of this is wrong, but it is inconsistent, and a formatter run by anyone would rewrite it piecemeal inside unrelated edits.

The cause is that no single formatting rule is applied across the tree. I would rather run the formatter over these files in one pass than hand-edit them. Hand edits would drift again. A single mechanical pass keeps this reformat separate from any logic change, so it can be reviewed, or skipped in blame, as pure whitespace. The settings I settle on put short `if` statements and short loops on one line with their condition and indent case labels inside `switch`. They also stop aligning trailing comments across lines, wrap calls that run past the column limit, and break aggregate initializers one field per line.

The risk in a pass like this is a change in meaning, so I check the structural spots. In `Process`, the `kDirtyContent` update stays nested inside the `IsNotEqual` branch, and `m_parentMatrix` is still assigned afterwards. The dangling loop-then-if in `Commit` needs a look to confirm the body still binds the same way. The condition-with-declaration forms in `UpdateFrame` and `DrawFrame` must keep their scope. No braces should be added or dropped. Statements move only between lines.

Nothing else in the code needs to change. Identifiers, signatures and control flow stay as they are, and so do the string and table data in the tests, including the table comment about `'Z'` sorting before `'a'`. The fuzz target's `Scale` still returns the same ranges in the same order, and the `SetClip` call keeps its arguments with only the closing `true` moved.

No new test is needed, because behaviour must not change. The existing suites should pass untouched, among them the child-generation table, the deep-path refusal, pass ordering and the edit-during-update cases. The fuzzer must still build. The check I care about is idempotence: running the formatter again over these files should produce no further changes. That is probably worth enforcing in CI so the style holds.